When an image buffer's allocation fails, the record still carries the requested width, height and bytes per pixel, along with the format and orientation, around null pixels. Code that checks only the sizes can mistake it for a real image. A failed allocation should leave the record entirely empty and return false.

Right now `ImageBuffer::Allocate` stores the new width, height and bytes per pixel before it calls `AllocImageBuffer`, and it ignores that call's result. When `data` comes back null it zeroes only `rowBytes`. It still sets `rowPixels` (guarded against zero bytes per pixel), `format` and `bottomUp`, then returns whether `data` is set. The existing test even expects the sizes and `ownsData` to survive the failure.

I would rather treat failure as a single early exit. If the call reports failure or `data` is null, I call `Clear()` and return false, so no stale field outlives the failure. With that exit in place, the success path can divide by bytes per pixel without the guard, probably because the allocator refuses a zero or odd size; I should confirm that. I also need to check that `Clear()` resets `ownsData`, `bottomUp` and `allocator` and frees nothing, since `data` is already null. The header comment changes to match. The test should wrap pixels first, so that stale fields would show, and then expect everything zero or null after the failed allocation, with a later `Release()` still harmless.